In the reports window, an edit in a report box can be asked to commit from several places at once: the box's key handler, its LostFocus, menus, toolbar buttons, scrolling and the close box. An edit should reach the report entry point exactly once, whichever of these ends it. That commit should go to the pupil and report it was typed for, even if the view scrolls first. A refused value should beep once, not once per request. A box that was only entered should commit nothing and leave the document unchanged. Without this, values can be stored twice, beeps repeat, and the data may be marked changed without reason.

Today the report boxes commit through `RapportVastleggen(Index)`. It works out the pupil as `adm.EersteRij + (Index - 1) / 4`, the report as `(Index - 1) % 4 + 1` and the level from `adm.Niveau`, then calls `Getalvastlegging`. Many paths can call it. There is the box's LostFocus connection and the key handlers for Enter, arrows and page keys. Opening a menu or a toolbar command goes through `Invoervastlegging`, and the scroll bar and clicks elsewhere also end an edit. Nothing ties these requests to one edit, so one edit can be committed twice. The frame's own test says as much for Enter: the handler commits, and then LostFocus asks again.

The fix I want is in the shared window frame, not in each window's slots. Boxes are registered with `Vakken`, which takes a range, a commit and a key handler. `StartFocus` is registered with only a key handler. The frame then knows which commit belongs to which box and can drop a second request for an edit it has already committed. I prefer this to adding "already committed" flags inside `RapportVastleggen`, `GewichtVastleggen` and their counterparts in other windows. Doing it per window would repeat the logic and miss new paths. The frame-level test drives a small view with two boxes to check the mechanism on its own.

For this window I need a test that goes through the real user paths, not the mechanism. I can reach the registered commit of the report boxes through `v().PlaatsVan(Rp(1, 1)).soort->vastleggen`. I wrap it in a counter that still calls the original, so storing and beeping behave as before. The test clicks `Rp(3, 2)` and then does one of three things: types "7", types the refused "x", or types nothing. It then leaves in one of these ways: Enter, Down, Up, PageDown, PageUp, another report box, a weight box, a page step on `vsbScroll`, a click on a pupil name, opening the sort menu, the RAP toolbar button, the NIVO2 level button, the About dialog, or the close box with the save prompt cancelled.

Several edge cases need care. The page step on the scroll bar moves `EersteRij`. The commit must still land on pupil 3, report 2, level 1, which means the pupil and report are probably captured before the view moves. The refused value must beep exactly once, and the test expects the stored report to read three spaces afterwards. The close box's save prompt beeps once as it opens, so that beep is counted separately. Switching to level 2 must still commit to level 1.

When nothing is typed, the counter must stay at zero, the stored report must match what it was before, and `adm.Gewijzigd` must stay 0. The close box is left out of the unedited cases. Without a change it asks nothing and simply closes, which would end the run.

The same shape applies to the term sheet test with its own list of ways out, such as Tab, the column bar and the term button, so both windows are pinned by the same rule. Each case has a readable generated name, such as a leave kind plus typed, refused or nothing, so a failure points straight at the path. I have to include `<tuple>` for the parameter type.